Two small inaccuracies in the Sentry code need tidying. The comment in initialize claims the settings file is neither read nor saved, which probably overstates it. logAssertion also reaches the thread pool through a second getInstance() call instead of the instance it already uses. Comments and code should agree.

In initialize, a juce::ApplicationProperties object is set up with crashFolderSettings() only so that the crash folder can be placed beside the settings file. The comment says "Nothing is read or saved". I can stand behind the "not saved" part, since nothing here writes the file back. The "read" part is probably not true, because setting up or querying the properties object may well open the existing file. I'll cut the claim down to "Nothing is saved" and leave the code alone.

In logAssertion, the function already works through a local `sentry`: it writes `sentry->lastAssertion` to the log. A few lines later it then calls getInstance() again to reach threadPool. I'll use `sentry->threadPool.removeAllJobs (false, assertionUploadWaitMs)` so one instance is used throughout and the lookup isn't repeated. The arguments stay the same, so queued uploads are still dropped and a running one still gets the same wait before the abort. Neither edit changes behaviour, so no new test is needed. The existing assertion tests should still pass unchanged.